The symbol layer writer still takes the old parser object and walks its maps of parcels and buildings. The cadastral model has moved to flat arrays with side tables, so this writer has to read from the new model. While doing this, its SVG output should also use CRLF line endings like the other layer writers, so that the generated files are consistent.

Right now writeSymbolLayer takes a VfkParser. It iterates model.parcels and model.buildings as keyed maps using structured bindings. Each parcel's symbolLabel is read directly off the parcel record. Every line it emits, including the comment headers and each use element from writePlacement, ends in a bare "\n". The records are now plain values in CadastralModel's vectors, and the model looks things up by index. The other layer writers, such as the parcel text and arrow writers, already take CadastralModel, loop with range-for over Parcel and Building, and terminate lines with "\r\n". This file has to match them, or it won't compile against the new model and it would mix line endings within one SVG.

The parcel symbol no longer sits on the parcel record, so I fetch it through model.symbolLabelOf(parcel). That mirrors how arrowsOf and extraNumberLabelsOf are used next door, instead of reaching into the model's internal tables myself. Buildings still carry symbolLabel inline, so that loop only changes its iteration form. The skip rule stays the same: a typeCode of 0 means there is no symbol. Iteration order now follows vector insertion order, not map key order, so output ordering may shift. A test should compare the layer against expected CRLF output and check that parcels and buildings with typeCode 0 produce no use element.